When channel work is shared across a block, every channel still feeds its own unweighted RMS state, even though the linked record already sums all channels at the same ring positions. For whole-file analysis this repeats work whose results are already available. Each channel's RMS should be read from the linked sums whenever that gives identical values. The outputs must stay bit-for-bit the same, only faster.

In shared mode, processShared weighs the block once and then calls measure for each channel and once for the linked record. For RMS, each channel's unweighted state is still fed with addFrames. Later, finishRms takes the linked record's per-channel sums only when the ring sizes match, the pending frames match and the write indices line up. So each channel's own ring is advanced only to prove that it sits at the same place as the linked one. I want processShared to decide once per block, through a helper named linkedSumsServeChannelRms, whether the linked sums can stand in. If they can, a flag records that for the block and measure skips the channels' unweighted feed. The write-index check in the linked pass is then waived, because the rings are no longer kept in step. The flag is reset when the block ends.

The decision has to be conservative. It is false when adaptiveEdges is set, since the block values of adaptive edges read the channels' own rings. It is also false when the linked unweighted state is missing, or when the type check with has on bits 2 and 7 fails. These probably correspond to the RMS kinds that need the sums. It is false too if any channel's ring frames, window or sample rate differ from the linked ring, or if the channel's position weight is zero. The header note must add adaptiveEdges to what stays unchanged between restarts. A test should compare shared and unshared channel RMS bit for bit, with adaptive edges both on and off, and with a zero-weight channel.